The control panel's sample switch has no test. When no sample is loaded, pressing it should ask for one and show nothing. Once a sample is loaded, it should toggle the sample on and off without discarding it, and the indicator on the control panel should reflect the current state. A regression test should cover this behaviour.

The Panels fixture already drives the control panel with Press and reads its pixels through ControlSurface, and the accessor A exposes form fields such as FTool and FWritingEnabled. For the sample switch I need A to expose FSampleShown, FSampleDocument and the two selection bitmaps FBmpSelA and FBmpSelB. Those accessors may not exist yet, so the accessor probably needs extending. I would rather assert on the state itself than on a side effect.

The test opens the panels and presses at 450,30 with no sample, expecting nothing to be shown. It then adds a line to the sample document and presses again, expecting the sample to be shown and the pixel at 412+8, 22+8 to match selB. A press at 520,44 should hide it and bring back the selA pixel. The document must still hold one item afterwards, which proves that hiding does not discard it. I am inferring the coordinates from the panel layout, and they still need checking against the real control rectangles. Checking the indicator pixel also pins down that the panel is redrawn when the state toggles, not only that the flag changes.